When the federal output file is written, a stored value that is not a finite number, such as an infinity left by hand-editing the database, still gets written out as text. The file should not be produced in that case. The error should name the institution, section, row and field, so the user can fix the value and then write the file again.

Today writeSections goes through each row's columns. For every value that is present, it calls formatValue(*v) and writes the result as the column text. Nothing checks whether the double is finite. A value like 9e999 in T_DATA reads back as infinity and reaches the output as whatever formatValue gives for it. That text is not a number the receiving side can use. The branch-file reader check now being fuzzed probably requires finite values, so our own output should hold to the same rule.

The place to check is right where the value is written, because institutionId, s.section, r.row and field are all known there. That lets the ExchangeError tell the user exactly which cell to correct on the section page. I test with std::isfinite, which catches both NaN and infinities, and that needs <cmath>. Throwing stops the whole file instead of quietly dropping the value, which matches how the other exchange errors work. A test should put an infinity into GR4 and check that the message contains "раздел 8, строка 2, GR4".